The default label designer path is still hard-coded to an old Windows BarTender install under "\Program Files\Seagull\BarTender\7.51". Tolvane now ships its own label designer, installed beside the program. The default should point there, so that launching the designer works on our installs. The BarTender button on the print parameters screen is not wired to anything yet, so it should open the grade's label format in that designer.

DefaultBarTenderPath currently returns a fixed, quoted Windows path to bartend.exe. That path only means anything on a machine with that exact BarTender version installed. The designer now ships as tolvane-designer in the same directory as the executable, so I will build the default from QCoreApplication::applicationDirPath() plus "/tolvane-designer" and wrap it in double quotes as before. Keeping the quotes matters because session.BarTenderPath later goes into a command line, and the install directory may contain spaces. I am deliberately not resolving the path through PATH or a setting, because the designer is built and installed next to tolvane.

The command-line test has to stop comparing against the literal. It should compute the expected value from applicationDirPath at run time and check that the result is that directory plus the name, quoted. The login test asserts the session's BarTenderPath, so it needs the same update. Alongside this, I need to wire cmdBarTender in frmPrintParms. The handler closes any earlier designer, builds the command from the session path and the grade's format file, and starts it without waiting. If it cannot start, a message box tells the user. frmPrintMain's closeEvent should also close any designer still open, without saving.